While a request waits for its reply and the front of the buffer holds a head whose telegram is not yet complete (possibly stray bytes), the Norvex framer skips ahead to the first whole telegram with a correct checksum after it. That can be any telegram, not just the reply. A chance length-and-checksum match in noise, or a telegram that is not the awaited one, gets handed on as a frame ahead of the real reply. The framer should jump past such a head only to the awaited reply, and only once that reply is whole. It should also stop keeping bookkeeping for every other candidate head.

Today `LookFrom` scans forward from `m_uLooked`. Every position whose length field is at least `SMALLEST_LENGTH_FIELD` is treated as a candidate head. If the position is the awaited head, the scan stops there. Otherwise the code computes the telegram's end. It pushes the position into `m_oOpenHeads` when the end lies beyond `m_uEnd`, or into `m_oWholeHeads` when the checksum is right. Open heads are later promoted once their end arrives. `uFirst` becomes the lowest whole head at or after `uStart`, or the awaited reply if that is whole and earlier. `BytesBeforeFrame` uses this while awaiting, to get past an incomplete head that may be stray bytes.

The trouble is that "any whole telegram" is far too loose. With only a length byte and a one-byte XOR as the test, arbitrary bytes pass by chance now and then. A telegram from another exchange can also sit between the stray head and the reply. Either one gets delivered in place of the reply.

The two priority queues also hold an entry for every plausible head whose telegram is still open, or is whole with a right checksum, and `StateBytes` has to count them. I considered tightening the checksum test, or filtering the queued heads by some extra rule. Neither fixes the root issue: while a request is outstanding, the only telegram worth skipping to is its reply, and `IsAwaitedHead` already identifies it. So the loop reduces to one question per position: is there a plausible length and an awaited head here? If so, record it in `m_uLookAwaited` and break; otherwise advance.

`uFirst` is then set to the awaited head only when `m_uLookAwaited + LengthAt(...) + 2 <= m_uEnd`. The awaited path checks no checksum, and it did not before either. I leave that as it is.

Edge cases:
- The awaited head is found but its telegram is still incomplete. `uAwaitedAt` is set and `uFirst` stays `NONE`, so the framer keeps waiting rather than taking something else.
- The mark changes. `m_uLooked`, `m_uLookAwaited` and `m_uLookMarkWord` are still reset, but there are no queues to clear any more.
- An awaited head earlier than `uStart`. The existing check against `uStart` after the reset still handles it.
- Each position is still looked at only once, since `m_uLooked` carries over between calls.

Elsewhere, `StateBytes` should return only `m_oXor.capacity()`. In the header I drop the `<queue>` and `<utility>` includes, the `Head` alias and both queue members. I also reword the comments on `Look::uFirst`, on `LookFrom` and on the members, plus the comment in `BytesBeforeFrame` that promised "a telegram that is whole". `IsChecksumRight` loses its caller here, so I need to check whether anything else still uses it before deciding whether it stays.

A test should feed a request and then:
1. A stray head whose claimed length runs past the data so far.
2. A complete, checksum-valid telegram that is not the reply.
3. The reply, in pieces.

It should assert that the middle telegram is never handed on as a frame. Nothing should be taken while the reply is partial, and the framer should front the reply once it is whole. A second case should confirm that with no request outstanding, an incomplete head is still fronted as before. `StateBytes` should also stay flat however many candidate heads stream past.